The GUI tests share one Korvix home folder, and the main window now saves and restores its settings and does start-up work. The test helper that builds a window just shows it and processes events once. As a result, a test can inherit settings written by an earlier test, or begin before the window has finished starting. Each test should get a clean window that has fully started. Tests that check a restart should be able to keep the settings an earlier window wrote.

Right now the helper clears the queued dialog answers, creates the main window, shows it and calls QApplication::processEvents once. That was enough when the window was ready straight after construction. Now createMainWindow restores geometry, and the handlers load and save window settings. The settings file therefore carries over from one test to the next through the shared home folder. The window also has start-up work that one pass of the event loop may not finish. I'll add a Settings parameter that defaults to Fresh. When it is Fresh, the helper deletes the file that settings_commands reports as windowSettingsFile(), using the error_code overload so that a missing file is not an error. Kept leaves the file in place for restart tests.

After showing the window, I'll loop on processEvents with WaitForMoreEvents in 50 ms slices until window->started() returns true. The loop stops at a 20 second cap so that a hang cannot block the suite forever. Waiting on that signal is better than a fixed sleep or a few extra passes, because both of those are either slow or flaky. The header comment should now say that the home folder is shared. A test should pin down that a Kept window restores what the earlier window saved, and that a Fresh one does not.